The end-to-end test for the options sheet has two gaps. It never uses an image whose file name ends in a blank, so nothing proves such a name survives the whole path to the library and a restart. It also reads the saved look colours from the user settings file straight after OK. Once the library saves the look on its next turn instead of at once, that read comes too early and fails even though the save is fine. The test should cover blank-ended image names and wait for the saved values to appear.

Today the test saves a plain "sea.bmp" and lets QImage work out the format from the suffix. Right after clicking OK it checks with EXPECT_LT that LookTextColor and LookBackgroundColor in the product section of userSettingsFile are below 0. A neighbouring library test now calls processEvents before reading back the look, because the save happens on the program's next turn. That means the end-to-end test's immediate read becomes a race. I will wrap each key's check in WaitFor with a lambda that reads GetIniInt and tests for a negative value, and keep the key in the failure message. The final Ask on kLookGetBackgroundColor stays as it is.

For the trailing blank, I will name the image "sea.bmp " so the test pins down that the settings file keeps the name whole and nothing trims it along the way. With that name the suffix is no longer "bmp", so QImage::save can no longer guess the format. I have to pass "BMP" explicitly, or the ASSERT fails before the test starts. The look page tests add the same blank-ended file to their validation table and preview test, so every layer gets checked.